In the goods (article) edit dialog, pressing Enter to move from field to field stops on the buttons that sit beside a field, such as "新增计量单位" or the category picker. The next Enter then presses that button and opens another dialog. Enter should walk only through the fields and skip those buttons, which are meant for the mouse. The category picker stays reachable with F4 from its field.

In TfrmComEdit::orderTabs, the edit dialog's panel (RzPanelClient) sets a tab order for the fields, and Enter moves focus along that order. The QPushButtons that sit beside a field in the same parent keep their default focus policy. So Enter lands on them, and the next Enter presses them. That opens the unit-adding dialog or the category picker in the middle of data entry. I could leave these buttons out of the tab chain with setTabOrder calls, but focus would still reach them through focus chaining. Turning their focus off outright is simpler and covers every edit form that uses orderTabs.

I only want to do this for buttons that sit beside a field. So for each QPushButton under RzPanelClient, I look at the direct children of its parent. If one of them is not a QAbstractButton and accepts tab focus, I set the button to Qt::NoFocus. Buttons that stand alone, such as dialog-level actions in their own container, keep their focus. That check needs std::any_of, which means including <algorithm>. The mouse still works, and F4 on the field still opens the picker. The test opens a new-article dialog from TfrmHp, focuses DW, and presses Return twice. Focus should go to RzDBButtonEdit1 and then to RzDBEdit_Barcode. After the dialog closes, no modal widget should remain, which confirms no button was pressed on the way.